The process-or-import sheet and the code around it repeat resource numbers by hand. Examples are the 739/740 checkbox IDs kept as class constants, the sheet caption 1542, and several string IDs such as the study-directory refusal and the bad-line message. These copies can drift from the real resource definitions. Code and tests should name these controls and strings through the project's shared resource identifiers.

Right now CPPageProcOrImport exposes kProcessBox = 739 and kImportBox = 740 as static members, and the text-sheet tests reach through those members to click the conversion box and to check that the import box is disabled. Other places do the same thing. The sheet source keeps kSheetRadarProcessor and kSheetStudyDirectoryRefused in an anonymous namespace, a test sheet hardcodes kCaption = 1542, the radar conversion code keeps kIdsBadLine, and the options page code keeps the latitude/longitude out-of-range IDs. Every one of these is a second copy of a resource ID. If the resource file renumbers anything, the code and tests quietly address the wrong control.

I'll delete the hand-kept constants and use the IDC_/IDS_ names, such as IDC_PROC_INPUT_BOX, IDC_PROC_IMPORT_BOX, IDS_RADAR_PROCESSOR and IDS_STUDY_DIRECTORY_REFUSED. Where a file doesn't already include the resource header, it gets apx/res/ids.h. I'm not renaming the class constants, because that would still leave a duplicate. In this test file only the identifiers change. The assertions stay the same: clicking the process box disables the input control, and the import box is disabled and unchecked when no study is open. Some magic numbers, like 667 on the track page, still remain, and they probably deserve a later look.